Move the tab-row tests in the sidebar suite onto the store's new split into per-area models. BrowserStore no longer exposes spaces, selection, tab moving or favourites as its own members. Tabs and spaces now come through a tabs model, and favourites through a favorites model. The tab-row tests still call the old flat members, so they no longer compile. They should reach the same state through the new accessors and keep checking exactly the same behaviour: selection fills, the context-menu contents, and every menu action.

This test file drives tab rows through SidebarHarness and checks the results against the store. At the moment it reaches straight into BrowserStore in several places. It calls store.select and store.moveTabs. It reads and changes store.spaces. It asks store.currentSpace for the space on screen. It reads store.favorites and calls store.isFavorite. The store has been split so that tab-and-space state sits behind tabs(), favourites behind favorites() with the list in a list field, and preferences and history behind their own accessors. The other test files moving with this one already use that shape, for example store->tabs().spaces, store->favorites().list and store->preferences().launchLanguage(). Those old flat members are gone, so this file breaks until it follows.

My approach is a mechanical rewrite. Each tab, space and selection call goes through tabs(). Each favourites read goes through favorites().list, and the membership check becomes favorites().isFavorite. I am not adding helpers to the harness or changing what any test asserts, because the point is that behaviour is unchanged and only the way the tests reach the model moves. I considered keeping forwarding members on BrowserStore to avoid touching tests, but the other suites are already being rewritten, so a half-flat API would only keep two ways of doing the same thing.

I also need the includes. The sidebar harness header probably forward-declares or exposes only BrowserStore, and calling members on the returned sub-models needs their full definitions. So I include model/favorites_model.h and model/tabs_model.h next to the existing theme_colors and harness headers, as the browser-store and start-page tests do. This file does not touch preferences or history, so those headers are not needed here.

A few spots need care. In the menu test, the space rename through spaces.peek()[1]->name.set and the resize to one space both have to work on the same observable that the row's menu reads. Otherwise the "İş__yeri" label check and the empty-submenu case would pass or fail for the wrong reason. In the move test, target comes from tabs().spaces.peek()[2], and the check that the current space falls back to spaces[0] has to compare against the same list. In the close test, moveTabs({1}, 3) and moveTabs({0}, 3) rearrange the list while the menu is open. Those calls must still go through the same tabs model the harness shows, so that the "acts on the tab the menu was opened for" property is really being tested.

For the favourites case, the count is taken before the action, compared after adding (+1), and compared again after removing. Reading list.peek().size() in all three places keeps that symmetric. isFavorite keeps its meaning for the served tab, and the "Favorilerden Çıkar" label check still shows the menu noticed the change.

Nothing in the asserted behaviour should move. The tests should still pin the selected and hover fills, the menu order and labels with other spaces as targets, clipboard copy, the reload hit count, moving to another space, and the two close actions. If any of these now fails after only rerouting the accessors, that means the split changed semantics rather than these tests, and I would look at the tabs or favorites model before touching an expectation.